The HTTP fetch tests carry their own little loopback server and a helper that wraps a body in a 200 response. Both live privately inside that one test file. Other tests that need to talk to a local HTTP endpoint would have to copy the whole socket and thread setup again. I want this scaffolding to be shared test support, so any test can serve a canned answer on 127.0.0.1. The existing fetch tests should keep behaving exactly as now: the Windows-1252 page, the failure cases and the truncation of a huge page.

Today the test file defines tOneShotServer in its anonymous namespace. The server binds a listening socket to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, and starts a thread. That thread waits for one connection and reads until it sees the blank line ending the headers. It then sends the canned answer, or, if the answer is empty, stays silent until the destructor sets stop_. Every wait goes through poll with a 50 ms tick, so the thread always notices stop_ and the destructor's join cannot hang. Beside it, a free function Ok builds an HTTP/1.0 200 response with a text/html Content-Type and an exact Content-Length.

None of this is specific to GetHtml. It is generic "serve one canned HTTP reply locally" machinery, and keeping it file-local means the next test needing a fake server has to duplicate about eighty lines of socket code. So I am moving the class and the response helper into a shared header one directory up, loopback_http_server.h, which the test includes as "../loopback_http_server.h". The helper gets the more descriptive name HttpOk, because a bare Ok is too generic for something that will sit in a shared header. The class keeps its name and interface: the Address(path) default, the Request() accessor, and the empty-answer silent mode. That way the call sites here change only from Ok to HttpOk. It is the same kind of tidying the version page code is getting, where the private German month table gives way to GermanMonthName from core/release_date.h.

I considered making the server a reusable test fixture base class instead. But GetHtmlTest already has its own SetUp that sets no_proxy to 127.0.0.1, and some tests create the server with different answers inside the test body. A plain object that a test constructs when it needs one fits better than inheritance. The no_proxy SetUp stays here, because it belongs to how GetHtml picks a route, not to the server.

The header needs care. It must be self-contained: the socket, netinet, arpa/inet, poll, unistd, atomic, thread and string includes go with the code. This file then drops them and keeps only cstdlib, for setenv, and string. Since it is a header, HttpOk and the class's out-of-line members, if any, should be inline so that two test sources linking into one binary do not collide. Wrapping them in an anonymous namespace would give each translation unit its own copy, which also works but is less clean. The behaviour must carry over exactly: the listen backlog of one, MSG_NOSIGNAL on send so that a client hanging up early does not kill the test process, and the early return from the constructor if bind or listen fails, which leaves port_ at zero and no thread to join.

Nothing else in this file should change. The test bodies still use tOneShotServer, server.Address(), GetHtml and tHttpLimits with MaxBytes set to 100000. The huge-page test builds its body as 3u << 20 bytes of 'x' with a leading '<', and HttpOk has to produce the same Content-Length framing Ok did, or the truncation test would measure something different.

For verification, the existing tests are the pin. The Windows-1252 conversion of M\xE4rz to the UTF-8 form, the user-agent check against Request(), the failure cases that need the silent mode, and the truncated huge page must all pass unchanged against the shared server. If a second test file starts including the header, building both into the same test binary is what confirms the header has no linkage problems.